When a slot's kind takes a formula, its parameter window opens on the formula keypad (the CLC panel), even though the default waveform is a sine. It should open on the sine's parameter boxes so the window matches the waveform actually selected.

Today the test in Signals, EachSlotsParameterWindowHoldsItsKindsToolbar, pins down the current layout. For a formula kind, formulaPanels[0] is the CLC keypad and is displayed, and formulaPanels[1] is hidden. That contradicts the default waveform. A fresh slot starts as a sine, and a sine needs its parameter boxes rather than a keypad for typing a formula. So what the window shows on opening should follow the current waveform instead of always being the keypad.

I'm changing the expectation to match: formulaPanels[0] hidden, formulaPanels[1] displayed, with a short comment saying the sine is why. Everything else in the test stays the same. The keypad still carries the "CLC" constant and sits at top 49, and CLC2_K's maximum is still tied to the time graph's winSpan. The panel-building code in the signals module probably needs to pick the visible panel from the slot's waveform when it builds the window, and that still needs a look. The test should fix the initial visibility for the default sine only.